Probing many queries makes the tool hold the entire report in memory and print nothing until every result is formatted. Large batches should stream to stdout as they go, with memory use bounded, while text and JSON output stay byte-for-byte what they are today.

Right now main formats every probe result into one std::string `out` and calls fwrite once, after the loop. In JSON mode each result goes through kv::ProbeJson, gets a QLatin1Char newline appended as a QString, and is then converted with toUtf8().toStdString(). That makes a temporary QString and QByteArray per result, and the whole report sits in memory before any of it reaches stdout. With a large query set, memory grows with the output and a pipeline reading from us sees nothing until we finish.

My plan is to write JSON straight into `out` through kv::AppendProbeJson, add the newline as a plain char, and keep text mode as it is. After each result I flush once `out` reaches 1 << 16 bytes, or when the result is the last one, and then clear the buffer. The text separator depends on the index `i`, not on whether the buffer is empty, so a flush never drops or doubles a newline. A single result larger than the threshold still goes out as one write, which is acceptable. With no results nothing is written, as before. AppendProbeJson has to emit exactly the UTF-8 that ProbeJson produced, and that probably needs checking for non-ASCII text. A test should compare both modes' output against the old format for a batch big enough to cross a flush boundary.